Answers a pupil types during a race can be lost. This happens when the server refuses them, for example because its disk is full, or when the client is killed before they are stored. Each machine should keep answers it has not yet stored and send them later, once each. The race screen test fixture has to build the race logic with that same behaviour.

At present the race screen fixture builds RaceLogic from the connection, app state, messages, clock, random source and the '.' separator, and nothing else. Answers that could not be stored on the server therefore have nowhere to survive a refusal or a restart. RaceLogic is gaining a required store::AnswerJournal reference as its last constructor argument. Every place that builds one has to supply a journal, and this screen fixture is one of them. I give the fixture a QTemporaryDir member and create the journal at journalDir.filePath("jawaban.journal"). Each test then writes to a fresh, isolated file and never touches the real journal of the machine running the tests.

Member order matters. journalDir and journal are declared before logic, so they are destroyed after it and RaceLogic's reference to the journal stays valid for its whole life. The journal also has to be built before logic in SetUp. I should check whether QTemporaryDir is already included here and add the include if it is not. The screen tests themselves should not change behaviour. They only need to keep passing with the journal in place.